Two tests in the SortingKeysTest suite each spell out the same eight-step walk to open the new sorting folder sheet. The steps are: open the picker, Tab until "New" has focus, press Return, wait for the name field, and check that its popup is open. This duplication makes the tests harder to read. It also means any change to how the sheet is reached has to be made in two places, and the copies could drift apart. The wanted outcome is a single shared, readable way in the fixture to reach the open sheet. Both tests must keep exactly the same behaviour and the same checks.

Right now, TheNewFoldersFatesAndDaysAreOneStopEachWalkedByTheArrows and TheFolderChosenForANewSortingFolderIsReadWithChoose each start by calling openDeck. Each then inlines the same sequence. It calls openPicker and presses Tab at most five times until focused() reads "newSortingFolder". It asserts that focus, presses Return, and waits up to 10'000 ms for only("newFolderName") to exist. Finally it asserts that testing::popupOpened is true for that field. The fixture already has helpers such as openPicker, which ends by asserting that the ownFolder popup opened. Reaching the new folder sheet is the same kind of navigation step and belongs beside it.

I'll add a fixture method, openNewFolderSheet, placed next to openPicker. It holds that sequence word for word. It calls openPicker itself under ASSERT_NO_FATAL_FAILURE, and it keeps the comment style of its neighbours. Since the method uses ASSERT_*, it has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test, exactly as the inline asserts do today. openDeck stays outside the helper. Both tests call it first, but openPicker might be used after other setups, so folding it in would make the helper less composable. I also considered a free function or a macro. A member fits better because it needs the fixture's key, focused and only.

The edge cases stay as they are. The Tab loop still stops after five steps or as soon as focus lands. If it never lands, ASSERT_EQ fails inside the helper and ASSERT_NO_FATAL_FAILURE propagates that failure. The wait timeout stays the same.

After the call, each test goes on from where the sheet is open. The first fetches the sheet via testing::popupOf and asserts that focus is on "newFolderName". The second starts its Tab and Up presses. Nothing outside this file should need to change. No new test is needed, because the two existing tests are the check. They must still pass unchanged, which confirms the helper reproduces the old steps exactly, including leaving focus on the name field.